Most business-plan generation tests, and the generation benchmark, build the generation services with only the engine, dialogs, clock and program folder. They never say where logos are to be found. Only one test gives the temporary folder for that. The others depend on whatever an unset logo folder happens to mean, so they can behave differently from the one test that sets it. Every test and the benchmark should pass the logo folder explicitly and in the same way, so each run is isolated and predictable. The business-plan template should still come from the program folder.

Each test that drives DeckGeneration::generateBusinessPlan builds its services argument inline as a braced list. Almost all of them pass engine, dialogs, clock and mProgram.path(). The test that writes ps60606060.ppt is the only one that adds mTemp.path() as a fifth member. In the others that member is left out of the aggregate and comes out as an empty string. What generation does with an empty logo folder still needs a look. It probably falls back to some default location, which may be the process temp directory that initTestCase points at mTemp through the TEMP variable, or may be something else entirely. Either way the tests depend on that fallback rather than saying what they mean. One of them does say it, which makes the inconsistency easy to miss.

I want one place that states the convention for this fixture. The template lives beside the program, so it comes from mProgram. Logos live among the temporary files, so they come from mTemp. A small private member on the test class will take the three fakes and return the full GenerationServices. It will be filled with mProgram.path() and mTemp.path(), with a one-line comment saying that. Each call site then shrinks to a single call, and no test can quietly drop the fifth member again.

I could instead append mTemp.path() to every braced list. That would work, but it repeats the same two paths nine times, and the next member that gets added to the struct would need the same sweep again. I could also give the field a default inside the struct, but that only hides the same question in production code. The helper keeps the choice visible in the test fixture, and it leaves the services type untouched. The one test that already passed the temp folder gets the same values through the helper, so its behaviour should not change.

The benchmark builds the same services for its long-deck and chart runs. It should pass its bench folder for logos as well as for the program, so it stops relying on the empty default too. That is the only other caller I know needs this. Any other place that builds GenerationServices with four members is worth a search.

While I am in the design test I will tidy its loop over the two template names. The braced list of string literals is deduced as const char* elements anyway. Binding each one to a const QString& builds a temporary QString per iteration, only for it to be turned back into bytes with toLatin1(). Iterating over const char* lets the name feed filePath and writeFile directly. The files still hold their own names as content, which is what the design test compares against, so the expected filled output does not change.

No new assertion is needed for the wiring itself. The point is that every generation test now runs with the same logo folder, and their existing expectations should still hold with it set. These include the reported line numbers, the 60-slide cap, the absence of Chart calls in that case, the notes text, and the template chosen by design. If any of them shifts once the folder is explicit, that shift shows a real dependence on the fallback that I need to look into, not something to paper over.